Tests that check diagnostic log lines quietly stop checking when the log listener cannot bind its port. They either skip, return early, or pass without asserting, so a broken or missing log line can go unnoticed on a machine where the port is busy. Every test that listens to the diagnostic log should assert its expected lines each time it runs.

Right now each test that creates a `DebugLogListener` asks `log.bound()` and backs off when it is false. `EachDocumentGetsItsOwnExternalOnItsFirstRead` calls GTEST_SKIP before it counts "IDispatchBrowserExternalImpl Construct" lines. `AHostilePageNeitherStopsTheClientNorOutlivesItsDocument` takes a different branch: it waits one second for nothing instead of waiting up to 20 seconds for "IDispatchLogAnaImpl DESTRUCT". The result is that the test's later claim, that no status arrives once the analyzer is gone, rests on a guess about timing and not on a seen destruction. The other test files follow the same pattern with skips, early returns and `if (log.bound())` blocks. I plan to drop the guard everywhere so that these lines are asserted with no exceptions. A hidden skip is worse than a loud failure.

Removing the guard only makes sense if the listener reliably receives lines. Either it no longer shares a fixed port, or failing to bind becomes a hard error. The listener itself needs a look to confirm this, and `bound()` may stop existing altogether. In the hostile-page test, the statuses count should now be taken only after the DESTRUCT line has been seen or the 20-second wait has run out. The construct-count test then always pins one construction per document that reads `window.external`.